Two problems come from sending a bug report or feedback. Each report exports its log and settings under the fixed names "logs" and "settings" in Documents, so a new report overwrites the previous one, and possibly a file of the user's own. Each report's files should have names of their own, tied to the report's time.

The mail opener can also fail after the message already counts as opened. That failure must still be logged and shown. When the user sends the same request again, a late answer to the older request should be logged but should not overwrite what the pane shows for the newer one.

Today `makeBugReportAttachments` calls `logger.exportLogs` with the plain names "logs" and "settings", and the export replaces whatever file already has that name. Because of that, a second report overwrites the first report's files. I want each report to name its files by kind and by time, using a naming helper shared with the logger (probably `bugReportFileName`). I read `logger.now()` once at the top so the log file and the settings file carry the same timestamp, even if the export takes some time. Avoiding collisions with names already in Documents is the export's job: it should pick the next free name rather than replace anything there. That still needs checking against the logger service.

The mail side also changes. `composeFeedbackEmail` and `composeSupportEmail` now publish a `MailOpened` rather than a bare `MailComposition`. A `MailOpened` carries the composition and whether the opener is still running, because a mail program it started can keep it alive. This means the stream can deliver "opened" and later fail. `mapResult` sees both, so the success branch logs the opening, and the failure branch still turns into `SendFeedbackFailed` or a bug-report failure. I replace `compositionText` with a helper that takes the whole `MailOpened` and notes in the log line when the opener keeps running, so a later failure is not confusing.

With late failures possible, answers can arrive out of order relative to what the user did next. I keep a small counter per kind, one for feedback and one for bug report, in a shared object captured by the middleware closure. Each dispatch increments the counter and remembers its own value. When an answer comes in, the code logs a failure in every case and a success when logging is on, but it only returns an action if its value is still the latest. The counters are touched only on the main thread: in the dispatch itself and in answers that arrive via `receiveOnMain` or through the opener's main-queue delivery. So no locking is needed. A plain counter is simpler than cancelling the earlier publisher, and cancelling would also lose the log line for the late failure.

For the bug report, the answer builder now returns an optional. That means the same filter-then-unwrap tail the feedback path already uses. A stale success is dropped as well as a stale failure, because either one would overwrite the pane's current status.

Logging of feedback failures moves out of the default `reportFeedbackFailure` hook. The middleware now always logs the failure itself and calls the hook only if one was supplied. Otherwise a test or caller that installs its own hook would silently suppress the log line. I also lower the bug-report failure from `fault` to `error` so it matches the feedback failure. A mail program that won't open is an error in the environment, not a fault of the app.

The fixture's LoggerService needs a ManualClock so tests can predict the file names. Tests should check the following:
- Attachments are named from the clock for "log" and "settings".
- Logging-off reports attach only the settings file.
- An opener that `keepsRunning` and is later ended with a failure still produces the failed action.
- A repeated request hides the earlier request's late answer but still logs it.
- The failure lines are written at the error level.